Two places turn the checked item of a top/bottom/left/right tab-position menu into a Qt tab position: the dock tabs and the main page control of the book window. Each has its own copy of that mapping, with a different default and a different order of checks. I want one shared mapping so both menus read their items the same way and cannot drift apart.

Today TDockTabs::ApplyTabPosition starts from South and checks positions_[0] for North before [2] for West and [3] for East. TSVWinForm::ApplyTabPosition starts from North and checks tabPositions_[1] for South, then [2], then [3]. Both menus use the same item order (top, bottom, left, right), so the logic is duplicated with the default and the order of checks differing. Also, when more than one item is checked, the two copies resolve it differently. The items are probably an exclusive group, but I won't rely on that. I'll add a free function, CheckedTabPosition, that takes the four actions by array reference so the count is fixed at compile time. It tests bottom, left, right, then top, and returns a caller-given fallback when none is checked. That keeps South for docks and North for the page control.

A free function declared in the dock-tabs header is the natural place, because that header is already included where the window needs it. It only needs QTabWidget included for the enum. Tests should check each single checked item, none checked giving the fallback, and that bottom wins over top when both are checked.